The JVM search can take up one home more than once. In the filesystem walk, two links to one JVM are only kept from running it twice when the home is verified at once for the first description file in stop-at-first mode. In every other case, such as candidates collected for later verification, the duplicate check lives somewhere else or nowhere. The hint phase keeps its own separate list of PATH homes. The search should take up each home once per description file in each phase, by one consistent rule. That cuts repeated JVM runs and repeated log lines.

Right now `verifyWithPlatformJVMPaths` builds a local `homesTried` list and checks it with a free `contains` helper. The walk has its own `m_sdqTriedHomes` with `firstImmediateTry`. That list is keyed by home alone and is only consulted on the `i == 0 && m_stopAtFirstMatch` branch. Candidates that go to `addUnverifiedMatch` rely on whatever that function does, and its comment promises "once per home". So there are two dedup mechanisms with different scopes and no file in the key. A home tried for one description file would wrongly block it for another if the first list were ever widened.

I want one `TriedHomes` object owned by `JVMFiles`. It is keyed by description file and home, with a `firstTry(file, home)` that answers and records in one step. `foundFile` checks it before deciding between verifying at once and collecting. That covers both branches, and `firstImmediateTry` and `m_sdqTriedHomes` go away. The `addUnverifiedMatch` comment then only describes appending.

`verifyWithPlatformJVMPaths` takes the tracker by reference and passes `homeKey(home)`, so a home with and without its trailing "/" counts as one. `verifyWithHints` clears the tracker before its loop, and `exhaustiveSearch` clears it again, so the walk starts fresh per phase. The header comment needs updating, and the header gets a forward declaration. The tests need a `TriedHomes` fixture member passed into every call. The linked-PATH test should still show the real home checked only once, and the trailing-slash case should still collapse to one try.